The two match wrappers each repeat the same steps: tell the page that a match is playing (2 for two players, 1 against the computer), run the match, then tell the page that it has stopped. I want that sequence to live in one place. Then the two wrappers cannot drift apart, and adding a mode later is a one-line change.

Right now __wrap__Z4gra1v and __wrap__Z4gra2v have the same body except for the number passed to matchPlays and the real function they call. Each calls matchPlays with its mode, calls the real function, calls matchPlays(0), and returns the real function's result. The duplication is small, but the ordering matters: the page must hear 0 only after the match returns, and the result must come back unchanged. Keeping two copies of that in step is fragile.

I'll add a helper in the anonymous namespace that takes the mode and a pointer to the int-returning, no-argument match function, and does the announce, run, reset and return. Each wrapper becomes a single return. A function pointer is enough because both real functions have the same signature. Nothing observable should change: gra1 still reports 2, gra2 still reports 1, and both pass through the return value. A check should confirm the page sees the mode before the match and 0 after it, and that the result passes through unchanged.